Two users' kiosks on one program folder do not always exclude each other. The kiosk.lock a kiosk creates is mode 0600, and the umask can narrow that further. Another user then cannot open it at all and passes it over. If that user also cannot read the folder, nothing stops the second start. A start that is refused often fails to name the other user's process holding the lock. This happens when kiosk.lock is the held object, and on some filesystems the lock-list lookup finds nothing. Both kiosks should share one lock file, and the refusal should name the holder reliably.

Right now OpenLockFile opens kiosk.lock with O_CREAT and mode 0600, and the umask still applies. A kiosk of another user who may enter and write the folder but not read it fails on the folder lock, because the open of the directory itself fails. It then falls back to kiosk.lock, but the existing file is 0600 and belongs to the first user. OpenRegularFile fails for it in read-write and in read-only mode, so the file is passed over and the second kiosk runs. The lock only works across users if every user who can get into the folder can at least open the file to read it, since flock needs no write access.

So I make the file 0644 and fchmod it after creation so the umask cannot narrow it. I only want to fchmod a file this call actually made, not one someone else planted. So the first attempt uses O_CREAT | O_EXCL. If it fails and nothing was passed over, the file probably already exists, and I open the existing file read-write without creating it. If that fails too, I open it read-only, which yields ReadOnlyLockFile. A kiosk.lock of mode 0600 left by an earlier version still cannot be opened by another user and is passed over. The header comment has to say this instead of the old 0600 wording. I ignore a failing fchmod; the file is still ours to lock.

The second problem is naming the holder. FlockHolder compares /proc/locks entries against major(st_dev), minor(st_dev) and st_ino from stat. On some filesystems, probably those that hand out per-subvolume or anonymous device numbers, st_dev from stat does not match what the kernel prints in the lock list. When that happens, no line matches and the holder goes unnamed. I switch to statx with STATX_INO | STATX_MNT_ID, take the device numbers from stx_dev_major and stx_dev_minor, and override them with the major:minor that /proc/self/mountinfo gives for stx_mnt_id, when the mount ID is reported. The key becomes a LockListKey rather than a struct stat, and sys/sysmacros.h is no longer needed.

I also want the refusal over kiosk.lock to name its holder, not just the refusal over the folder. Today that path passes nullptr to refuse. I take the key of the locked descriptor with statx and AT_EMPTY_PATH before closing it, and do the same for the folder descriptor. The key is passed only when the lookup succeeds; otherwise refuse still gets nullptr. The unreadable-folder path uses AT_FDCWD with the folder's path instead.

I move the text parsing into FlockHolderIn and MountDeviceIn, which take the file contents as a QByteArray. The /proc reads go through a small ReadProcFile helper. That lets tests feed crafted lock-list and mountinfo lines to the two parsers directly; the header needs QByteArray and cstdint for them. The lock-list format keeps its sscanf shape: device numbers in hex, only FLOCK kinds, waiter lines with "->" skipped because the kind fails to match, and a pid above zero. Mountinfo is decimal, and the line matched is the one whose first field equals the mount ID.

Tests should pin down several things. A new kiosk.lock comes out 0644 and owned by the running user even with umask 0. A process of another user holding the folder lock or kiosk.lock is refused and named, with the right object and uid. That covers three cases: the folder unreadable to this user, kiosk.lock that this user may only read, and kiosk.lock in an unreadable folder. Running two kiosks as different users end to end on one folder should show the second one refused, or running where nothing is held.